The value-noise test checks only one lattice point, ValueNoise1D(0.0), and only to four decimal places. A change to the integer hash, such as how it handles negative inputs, wrapping or the mask, could still get through. I want the lattice values at several whole-number inputs, including a negative one, pinned exactly, so that the noise output stays reproducible across platforms and refactors.

The test currently asserts ValueNoise1D(0.0) to within 1e-4, then checks interpolation at 0.5 and self-consistency at 7.0. None of that fixes what the hash actually produces at other lattice points. A broken hash would still interpolate neatly between whatever values it returned. At whole x the easing weight is zero, so the result is just the lattice value. That lets me compute the expected values independently. I take n, xor it with n << 13, and form h = (n * (n * n * 15731 + 789221) - 771171059) & 0x7FFFFFFF in wrapping 32-bit arithmetic. The value is then 1 - h * 2^-30. I will write the hand-derived intermediates in a comment so a reader can check them.

I plan a small table of x and h pairs for x = 0, 1, 2 and -1, each compared with EXPECT_DOUBLE_EQ against 1 - h * 9.313225746154785e-10, streaming x into the failure message. The -1 case matters most. It exercises the sign handling in the shift and xor: 0xFFFFFFFF ^ 0xFFFFE000 gives 8191. A signed-overflow or truncation slip would show up there. I also add decimal EXPECT_NEAR checks at 1e-8 for x = 1, 2 and -1, so the expected magnitudes can be read without doing the arithmetic. The existing checks stay as they are.